When traverse rows are turned into calculation input, gaps in the field book are filled with false values. A direction the reduction could not form becomes an angle of zero, and a missing distance becomes zero. A missing height difference uses its own height sentinel instead of the "not given" value every other gap uses. Totals over the route quietly include those zeros. A district point recorded only by name and height is treated as a known control point at 0, 0, which also skews the known/new point counts of the networks. The calculation should be told plainly what is missing, and a point without plane coordinates should count as one to be determined.

Today SightOf starts every field but the height difference at zero. It parses the direction with ParseDms, and ParseDms gives 0 for a blank or malformed field, so an unreduced direction turns into a real angle of 0-00-00. Distances fall back to 0 through value_or(0). The height difference alone falls back to kNoHeight. The element columns therefore cannot tell "zero" from "absent". RouteSummary adds these values as they come, so the angle total is computed from a fake zero. For points, Coordinates in ParameterValues only checks TenID > 0. A district point that exists by name and height but has no position passes that check and is handed over as known with whatever X and Y it holds.

My plan is to make absence explicit at the source. Sight's fields will default to kNotGiven. I'll add a small angle reader that returns no value for a blank field, or for a parse that yields zero when the text isn't literally "0-00-00". The station angle is formed only when both the direction and, if the backsight is zeroed, the backsight direction are present. Zenith, horizontal, slope and difference each fall back to kNotGiven. I considered keeping ParseDms and checking only for an empty string, but that would still turn a garbled field into zero. I also considered keeping kNoHeight for the difference, but the calculation only understands one "not given" value, and the tests should reflect that.

RouteSummary has to carry the absence through: a sum containing a not-given term is itself not given, term by term. One missing direction must therefore leave the angle total not given while the length total stays a real number. For points, I'll add a Known test that also requires TenX to differ from kNoCoordinate, and use it in Coordinates and probably wherever known and new points are counted. The district lookup needs to say whether a point has plane coordinates, so DistrictMatch gains a flag. Resolving points probably has to store kNoCoordinate for such a point rather than 0, 0; that still needs a look in ResolvePoints.

In the test fixture, K1 becomes a point recorded by name and height only: ID 13, coordinates 0, 0, the flag false, and height 46.702. That moves several expectations. The network parameter counts go from 4 known and 2 new to 3 and 3 for the horizontal network, and from 3 and 2 to 3 and 3 for the vertical network. The open traverse's route also needs re-checking. With K1 no longer a fixed point, the route reads as the chain from the first station: row 2 targets 13, and T4 → T1 sits at row 5 rather than row 3. I'll confirm that against the actual output rather than assume it.

The existing kNoHeight expectations for the side shot and the radial row switch to kNotGiven. One edge case is the backsight row itself when the backsight is zeroed. If its own direction is blank, every angle at that station becomes not given, which is correct rather than silently zero. Another is a literal "0-00-00", which must still read as a real zero angle.

The new test clears the reduced direction N1 → T4 in the closed loop. It builds the input and checks four things: that direction's cell is kNotGiven, the angle-sum parameter is kNotGiven, the length sum still equals the four distances added, and K1 resolves with TenX equal to kNoCoordinate. The expectation changes in the other tests pin the counts and the route order.